The page's PNG export compresses its pixel data without zlib, and its files should cost no more than the renderer's zlib-compressed PNG of the same pixels. The deflater probably needs to know the row length to compress well, and its output must stay exactly decodable.

Today DeflateRuns takes only the packed bytes. CanvasPngBytes passes it PackedRows(canvas) and nothing about the image's shape. The new test comparing the page's PNG with PLANT_RENDER's output expects the page's file to be no larger. To get there, the deflater needs the row length, which is the filter byte plus (width + 1) / 2 bytes of packed pixels, so it can probably match against the row above. I am passing that length as a second argument rather than having the deflater guess it. The deflater is a general byte routine and shouldn't depend on the canvas type. Zero means there are no rows.

Because the deflater now encodes more, I want a fuzz check that pins down round-tripping for arbitrary bytes and any row length. CheckDeflateRoundTrips takes the row length from the first byte modulo 64, with zero for empty input. It requires zlib (ZlibVerdict) to return kInflated with exactly the input bytes, and it requires our InflateZlib to agree byte for byte. Empty input, and rows longer than the data, must both still round-trip. The fuzz entry point that calls this probably still needs adding.